The cue-playback code still uses capitalised member-function names in several places: CueTable's Register, Delete and Count; CuePlayerView's Refresh and Player; the cue bank's Player; the sleeper's Sleep; the data module accessor Dm(); and the schedule_sql helpers Exec and Quoted. Newer code in the project uses lower camel case for functions. The mixed styles make callers harder to read and invite mistakes when people guess a name. These calls should follow the lower-camel convention, with no change in behaviour. That includes the tournament console form and the cue-table tests.

The tournament form TFtaikai uses the cue machinery through capitalised functions. It reaches the data module through Dm() to get Qwarm, Qrace, Qover, Qint and Qtemp. It builds a CueTable on Qtemp and calls Register and Delete on it. It calls Refresh on each CuePlayerView, asks m_cueBank for Player(phase, 0), and calls m_dev.sleeper->Sleep(500) between play and stop. Nothing here is wrong in behaviour. The names just disagree with the lower-camel style the rest of the code is moving to.

I rename across the declaring headers and every caller in one pass. Otherwise the build breaks in between. CueTable gets registerCue instead of register, because register is a C++ keyword and cannot be a function name. Delete becomes remove, and the private Count becomes count. In the cue table source, the using-declarations for schedule_sql::Exec and Quoted switch to exec and quoted, so the helpers in that namespace change too. Open keeps its capital for now. CuePlayerView's Refresh and Player accessor become refresh and player; its Play and Stop stay as they are. In this form, beyond those, only dm(), player on the bank and sleep on the sleeper change. CuePlayer's own Play, Stop and FileName are left alone. Bounding the sweep keeps it reviewable.

The rest is mechanical. I must change the declarations of dm(), the bank's player and the sleeper interface, and any other implementations or fakes of the sleeper. I also need to check for other users of these names across the project, such as other forms and test doubles. The grep has to be case-sensitive, because lowercase names like count may already exist elsewhere. The control flow in TFtaikai stays the same: the null check on m_dev.dm, the DatabaseError handling, and reopening the grid after a successful registration.

The cue-table tests already exercise registerCue, remove and the grid listing. That covers apostrophes in file paths and event codes, replacing a file registered at the same time, and the phase limits. I rename the fixture helpers to registerCue and grid so they follow the same style. Those tests staying green, with the asker receiving no messages, is the evidence that the rename changed nothing. No new test is needed.